The AVX2 resampling code has two copies of the same inner loop. Each one accumulates eight outputs in 64-bit lanes, weighting rows of values tap by tap. One copy is in the wide fallback for combining 32-bit mids. The other is in the eight-at-a-time path that sums 16-bit sample rows. They differ only in how a row is loaded and widened, so a fix to one can easily be missed in the other. I want a single shared implementation that both paths use, with their results unchanged, so the weighted-sum logic lives in one place.

Right now `combineEightWide` and the 8-wide loop in `sumRowsFour` each zero two accumulators, `lo` and `hi`. Each then walks `taps` rows, broadcasts `weights[t]` with `_mm256_set1_epi32`, and adds `multiplyAdd64` of the four values at `rows[t] + i` into `lo` and of the four at `rows[t] + i + 4` into `hi`. The only difference is the loader. The mids path calls `loadFourMids`, which sign-extends int32 to int64. The samples path calls `loadFourSamples`, which zero-extends uint16 to int64. After the loop, one stores the finished samples and the other stores the raw 64-bit sums.

The duplication comes from the loaders having different names. If both loaders become overloads of one name taking `const uint16_t*` or `const int32_t*`, the loop can be a template over the element type. Overload resolution then picks the right widening for each caller. I will name the overload pair `loadFourWide`, call the template `sumEightWide`, and have it return `lo` and `hi` through references. The other option is to pass the loader in as a function pointer or functor. That adds a parameter and could get in the way of inlining in a hot loop. Plain overloading lets the compiler see the exact intrinsic at each call.

`filterRowFour` also calls `loadFourSamples` on a `uint16_t*`, so it has to switch to the new overloaded name. Its behaviour does not change, because the uint16 overload has the same body. I will look through the rest of the file and any other translation units for remaining uses of the old names before removing them. This is probably an anonymous-namespace or file-local helper set, but I have not checked that yet.

Signedness needs care. `_mm256_mul_epi32` reads the low 32 bits of each 64-bit lane as signed. Zero-extended uint16 values fit in that range without changing sign. Sign-extended int32 mids keep their sign. So giving both paths the same multiply is correct, as it already was. Overload resolution has to match exactly, and it does, since `rows` is `const uint16_t* const*` in one caller and `const int32_t* const*` in the other. That makes `Value` deduce to `uint16_t` or `int32_t`, and `rows[t] + i` has the matching pointer type. The zero-tap case still leaves both accumulators at zero, because the template zeroes them before the loop. The `+ 4` offset and the eight-element stride are unchanged.

The order of operations is the same as before: the same adds in the same tap order. The results should therefore be bit-identical, and the compiler should produce essentially the same code once the template is inlined. What happens to the sums afterwards stays inside each caller. `combineEightWide` still goes through `finishSample` and `storeFourSamples`. `sumRowsFour` still stores the raw 64-bit values into `sums`.

Tests should compare both paths against a scalar reference on inputs that exercise the limits. For the uint16 rows, I would use samples at 65535 together with negative weights. For the mid rows, I would use negative and large-magnitude int32 values, so that the sign-extending and zero-extending loads each land on the right element type. I would also cover tap counts of one and several, and widths that leave a tail after the last full block of eight.